The field-search window in TFoUtilit builds its controls with the old local placement helpers (PlaceLabel, PlaceEdit, PlaceRadio, PlaceButton, PlaceMemo). It also builds its radio panels by hand inside one long constructor. The other editor windows are moving to the shared gui widget helpers, and this window should do the same. The layout, object names, captions, initial selections and hidden therapies panel must stay as they are. Labels should get their own object names so they can be found like the other controls. Read-only fields and buttons should be made the same way as in the other windows.

Right now the TFoUtilit constructor builds everything inline. It creates three plain QWidget panels: PanelArchivio, then PanelPrima and PanelTerap, which share the same geometry at 10,90 with size 190×260. It fills PanelPrima and PanelTerap with radio buttons from a local struct R array and a hand-kept y counter that steps by 23. For the right-hand side it calls PlaceLabel, PlaceEdit, PlaceButton and PlaceMemo, then calls setReadOnly(true) on EdRime, Edit1 and Edit2. The labels have no object names. Sizes come from whatever defaults the old helpers apply, so some heights are implicit.

The need comes from the other windows. DatabaseEditorWindow, TFoMainArc and TFoAggiorna are moving to gui::Place with gui::Make* factories from platform/gui/widgets.h. Keeping this one window on the old helpers leaves two ways of building the same things. So I'll include widgets.h and give every control an explicit rectangle. I'm assuming the old helpers' default heights were 16 for labels, 21 for edits and 25 for buttons. Those are the values the sibling windows now write out, but I still need to check them against the old helpers before I trust them. Read-only edits will use MakeReadOnlyEdit instead of a setReadOnly call afterwards. Buttons will use MakeClickOnlyButton, matching BBtrova and the others. The memos will be wrapped in FieldMemo(gui::Place(gui::MakeMemo(...))), just as MemoInfo and Memo1 in the other windows are.

For the panels, I'll use gui::MakeArea with gui::PlaceRadioColumn instead of the local struct and y loop. I'll move that code into a new member, BuildChoicePanels, so the constructor reads as the window's layout and the panel details sit in one place. PlaceRadioColumn takes a first rectangle and a step, and I need to keep the steps exact. PanelPrima and PanelTerap keep 23, matching the old loop. PanelArchivio's two radios sat at y 24 and 46, so its step is 22, not 23. I'll also give the radios an explicit height of 20, which I'm assuming matches the old PlaceRadio default. The declaration of BuildChoicePanels has to go into the header.

Order matters here. BuildChoicePanels must run before the constructor connects clicked signals on RbRime through RBnoSu and on the therapy radios, because those pointers are filled in through the &member entries. Calling it right after SetBackground keeps that true. The checked defaults stay the same: RadioButton5, RbRime and RBrimed. PanelTerap->hide() stays at the end of the panel setup, and BBsalva still starts disabled.

The new label names are LabFrase, LabRimedio, LabPosizione, LabCaratteri, LabArchivio, LabCampoPrima and LabCampoTerap. PanelPrima and PanelTerap carry the same caption, so they get separate names to keep findChild lookups unambiguous. The caption "Cerca " with its trailing space and the "&Ritorna al Menu" accelerator stay exactly as they are.

A test should build TFoUtilit and check several things. Each named child should exist with the expected geometry. The radio y positions should be 24 and 46 in PanelArchivio, and step by 23 in the other two panels. EdRime, Edit1 and Edit2 should be read-only. The default radios should be checked and PanelTerap hidden. Clicking a radio in PanelPrima should still reach RbRimeClick, which shows the connections were made after the widgets existed.